The modem simulator always doubles each DLE byte in a received voice stream. Some real modems send a pair of DLE data bytes as <DLE><SUB> instead, which V.253 allows. The simulator should be able to imitate those modems, so a client's decoder can be tested against that form. The bytes on the line must be the same however the stream is split into pieces.

Today ShieldDle is a stateless function. It returns the data untouched when there is no DLE and otherwise appends a second DLE after each one. That is fine for plain doubling. Collapsing a pair into <DLE><SUB> is different, because it needs to look at the next byte, and the voice stream is emitted one tick at a time. If a piece ends in a DLE and the next piece starts with one, a stateless pass cannot see the pair. So I am adding a small stateful shield. When the pair option is on and it meets a DLE, it holds it back, and the next byte decides: another DLE gives <DLE><SUB>, anything else gives a doubled DLE. ShieldDle stays as a wrapper around a default shield, so every existing caller gets doubling exactly as before.

The held DLE has to be written out before an event code and at the end of reception. Otherwise it gets lost, or it ends up after the <DLE>event. Flush returns it doubled. The streaming code then resets the shield at the start of receiving, according to the personality's dleSubInVoice setting, and flushes it before each event. The end-of-data path still needs a look to make sure it flushes too.

Tests should cover a lone DLE, a pair, three in a row (pair plus doubled DLE), and the same input cut at every position giving identical line bytes.